The kill-and-rerun test walks every tool-run position of the PrepareReverseGroup scenario. It fails at positions 20 through 22, where the hung runs are the last unpair out of G3, the query of the emptied G3, and its delete. At these positions the rerun leaves G3 behind on the array, separated. At position 19, removing a3 from G3, the rerun sometimes recovers and sometimes does not. Wanted: a test that records these known losses and passes both when the rerun recovers at 19 and when it does not. That keeps a loss that truly regresses visible.

Today each entry in kKnownLosses names a scenario, a position, the start of the hung run's command line and one line of the difference. The test looks the hang up with knownLoss. If it finds an entry, it expects the difference string to contain that line. Otherwise it expects an empty difference. The entry at position 19 (Vekrc_atg -remove -atg G3 -mv a3) expects the rerun to always leave G3 in state=separated. Reruns do not always agree with that: some take the group up fully and give an empty difference, and the existing EXPECT_NE then fails. Positions 20, 21 and 22 have no entry, so they fall to EXPECT_EQ(diff, ""). Yet the rerun also leaves the emptied G3 there, separated. At 20 the last pair reads as a plain remote pair and no requested device is in G3 any more. At 21 and 22 the rerun finds no device in G3 and leaves the empty group on the array.

For 20 through 22 I add ordinary entries that carry the same "rerun only: atg name=G3 ... state=separated" line as 19. Entry 20 gets a comment, and 21 and 22 share one, on why the rerun never deletes the group. These losses look steady, so they keep the strict check.

For 19 I need to allow both outcomes without weakening the rest. Dropping the entry would break the runs that lose the group. Loosening every known loss to also accept an empty difference would hide the day a loss is fixed, or one that turns flaky. So I add a bool mayRecover to KnownLoss that defaults to false, which leaves the existing entries unchanged. I set it only on 19's entry and note in its comment that the outcome has been seen both ways.

In the test body, the difference check is skipped only when mayRecover is set and the difference is empty. A non-empty difference at 19 must still contain the expected line, so a different kind of loss there still fails. Every other entry behaves as before. The test then pins down that 20–22 report the leftover separated G3 among their differences, and that 19 passes whether or not it recovers.